Pressing F12 saves a screenshot, but nothing on screen says whether it worked or where the file went. Changing or muting the volume also writes the settings file silently, so a failed write goes unnoticed. The player should get a short on-screen notice in both cases: the screenshot's path, or that it could not be taken, and the settings file's path, or that it could not be saved. The existing notice for a town save that failed should keep working and stay on screen just as long as it does today.

Today the notice lives inside the comforts code. It consists of two Shift-JIS lines and a shown flag in `g_comfort_state`, plus a timestamp. `ShowNotice` cuts the detail to 120 characters and replaces anything outside printable ASCII with '?'. `UpdateComforts` hides the notice once `kNoticeMs` (8000 ms) has passed and draws it below the volume indicator when graphics exist. The only caller is `NoticeSaveFailed`. The F12 branch calls `SaveScreenshot()` and discards the path it returns. The volume branch only sets the indicator when `changed` is true.

To tell the player about screenshots and settings I first need the results. `SaveScreenshot` already returns a path, which is empty on failure, so I can branch on it. For the settings write, `UpdateComforts` needs to ask the settings layer whether the last save succeeded and where the file is. I'll use `LastSettingsSaveOk()` and `SettingsFilePath()` from platform/settings.h. I still need to check that these report the write that the volume change itself triggers, and not an earlier one. The texts file also needs four new Shift-JIS lines: screenshot saved, screenshot failed, settings saved, and settings failed.

A single fixed duration no longer fits. A failed town save is serious and should keep its 8 seconds. A screenshot confirmation is routine and should be shorter. So `ShowNotice` gets a duration. The failed-save caller passes `kFailedSaveNoticeMs` at the same 8000, and other callers use a default. Rather than keep piling this onto `COMFORT_STATE`, I'll move the notice into its own unit, shell/notice.h. Its state records whether it is shown, the message (`what`) and the detail line (`where`), and it has a `DrawNotice` that handles expiry itself. The game-end scene is going to include that header too. The notice is no longer a volume comfort, and other scenes shouldn't have to depend on the comforts header to show one. `ResetComfortState` will call `ResetNotice()`, so tests that reset comforts still leave a clean notice. After the move, std::max is no longer used here and the `<algorithm>` include can go.

Some edge cases need care. The screenshot-failed and settings-failed notices pass an empty detail, so the drawing code must still draw one line when the second is empty, as the current `count` logic does. Paths may contain non-ASCII bytes, and the sanitising has to move into the new unit intact. `DrawNotice` is now called unconditionally, so it must handle a null `graphics` as before, while still expiring the notice. The F12 capture happens before the notice is drawn, so the screenshot will not contain its own notice. A new notice simply replaces the old one and restarts its clock, which is acceptable when, say, a volume change lands during a save-failed notice. Holding a volume key that changes the level on several frames will keep re-showing the settings notice, which is fine.

The settings notice fires only when `changed` is true, which is the same moment the indicator appears. That keeps mute and volume presses consistent, and it means frames without a change stay silent.

For tests, the year-end test must switch to `g_notice.shown`, `g_notice.what` and `g_notice.where`. It should also advance the clock by `kFailedSaveNoticeMs` and check that nothing is drawn and the notice is gone. New tests should check that F12 produces a notice whose `where` contains the screenshot path, and that a screenshot that cannot be written shows the failure text with an empty detail. They should also check that a volume change shows the settings path or the failure text depending on `LastSettingsSaveOk()`, and that `ResetComfortState` clears any notice.